Today the particles dialog states the nine particle, mass and charge boxes twice: once where the boxes are made and again in a hand-written keyboard order list. The two can drift apart and break tab order. Each box should be declared once, and the dialog should be kept in line with the other atom answer dialogs.

At present ParticlesDialog builds its boxes through the shared helpers in AtomAnswerDialog. Before it calls FinishKeyboard, it also walks a literal list of nine AtomField values, from Protons to ChargeAtom, and collects Box(f) for each into a QList that fixes the focus order. That order copies the nine-entry table inside AddParticleBoxes. I am replacing the per-box helpers NumberBox, RichBox and Register with row descriptions, FieldRow, that the AnswerDialog base turns into widgets. So this dialog now declares its rows up front with DeclareFields(ParticleRows()), before the grid is laid out, because Box() has to find declared fields. WholeAtomDialog gets the same treatment, with its extra rows appended.

ParticleRows already lists the boxes in the order the pupil fills them. The focus order can therefore come from the declared rows, and I pass only the last field, AtomField::ChargeAtom, to FinishKeyboard. I still need to check that the base's FinishKeyboard overload accepts a field and derives the order from the declared rows. A test should check that Tab moves from Protons through ChargeAtom in the same sequence as before, and that focus starts on Protons.